The volume-load benchmark reports only aggregate counters: total load time against raw read time, the upload share, peak RSS and read time. When a format loads slowly there is no way to see which loading stage the time goes to without instrumenting the code by hand. I want an opt-in way, controlled by an environment variable, to print the average time per load spent in each stage. It should be off by default so normal benchmark output stays clean, and the stage names should come out readable.

Each iteration of `load` already records per-stage wall time into `stageSeconds`, keyed by the status text from the progress callback. After timing stops, that map is scanned only to sum entries whose text contains "Uploading volume" into `uploadTotal`, and the rest is thrown away. The per-stage breakdown exists but is never surfaced. The fix is to keep it: I'll have a `std::map<std::wstring, double>` `stageTotals` declared alongside the other accumulators, add each stage's seconds into it inside the existing loop (which needs braces now that it has two statements), and after the counters print each entry divided by `n` to stderr with `%ls`.

I'm printing instead of adding benchmark counters because stage texts are arbitrary wide strings, and some may carry varying content such as file names or percentages. Turning them into counter names would be awkward, and it would clutter every run. Gating the print on `std::getenv("DRAVO_BENCH_STAGES")` keeps the default output unchanged. Printing to stderr keeps it out of the benchmark's own report stream. Because the key is the full status text, stages whose text varies from call to call show up as separate lines. That is acceptable for a diagnostic, but worth knowing. `%ls` with wide strings probably needs a suitable locale to print non-ASCII cleanly.

The status texts are probably looked up through a string table, so the benchmark has to register the dataset strings before building `CVolRenderApp`. Otherwise the stage keys may be empty or placeholder text. That is why I'm adding the `DatasetStrings.h` include and the `registerDatasetStrings()` call. I still need to check that this call is safe to make more than once, because each benchmark case calls `load`. There's no behaviour to pin in a test beyond checking by hand that the stage lines appear only when the variable is set.